The arithmetic-fault test for CfcFilter checks only the first fault message and that one at 150 appears. Nothing fixes how many faults a pass reports. The filter passes are being reworked for speed, so the test should pin the exact fault count and catch any change in fault reporting.

The test feeds an input whose extended array has non-finite samples. It asserts that the first fault reads "Invalid floating point operation at 49", that one at 150 is present, and that every output is finite. The restructured passes store a faulty forward output as 0 and skip the state update. If the backward pass or the forward window behaved differently, duplicate or missing faults would go unnoticed. So I want an exact count.

Each forward sum reads E[s], E[s−1] and E[s−2]. A bad sample therefore spoils the sums at its own index and at the next two. The bad samples are 49 and 50, 150, and 249 and 250. The adjacent pairs each spoil four sums and the lone sample spoils three, which gives 11. The zeros in place of faulty forward outputs are finite, and the state is not updated on a fault. The backward pass should therefore log nothing, and a count of 11 confirms that. When the count is wrong, the failure message should print the joined fault list so the cause is visible.